Two main-thread objects each keep their own lock-guarded queue of calls from worker threads and use a custom Qt event to wake up and run them. Each should instead post through the program's one main queue, and a call still queued when its object is gone should be dropped, not run on a dead object.

Today the window holds postedLock_ and posted_, a vector of calls, and relies on customEvent to run them. The playlist panel holds callsLock_ and calls_, a deque the scanner fills, and also uses customEvent. Both depend on Qt sending an empty wake-up event and dropping the calls along with the object. The program already has a single MainQueue, so I am adding a small MainQueuePoster. It owns a shared_ptr alive flag. Post wraps each call with a weak_ptr to that flag and runs the call only if the lock succeeds. That lock happens at drain time on the main thread. The owner must stop every posting thread before it destroys the poster. The panel therefore declares answers_ before scanner_, so the scanner is joined first.

The test posts twice from a worker thread and checks that Pending is 2 and Drain runs both. It then posts once more, lets the poster go out of scope, and checks that Drain still counts the wrapper (1) while the call itself does not run. Both headers drop their customEvent overrides and the mutex includes.